When picturebuild is given an output directory or a views directory that does not exist yet, it cannot write its files there. It should create the missing directories itself, and fail with a clear message and a non-zero exit when it cannot, instead of leaving the user to make them by hand first.

Right now main parses --out, --sheet and --views and stops with the usage message only when all three are empty. After that it goes straight on to load the DigitGlyphs font and render. It never checks that out_dir or views_dir exist, so writing into a fresh path probably fails file by file, or silently, deep inside the build. I want to make sure both directories exist before any work starts. I'll use std::filesystem::create_directories, which does nothing when the path is already there and also makes missing parents.

I'll loop over out_dir and views_dir, skip empty ones, and use the std::error_code overload rather than catching exceptions. On error I'll print "picturebuild: cannot create DIR: reason" and return 1. That keeps it distinct from exit code 2, which is for usage errors. The sheet is a file path, so its parent is not handled here. A test should run with nested, nonexistent --out and --views paths and expect them created, and it should check that a path blocked by an existing file exits 1 with the message.